"Write to sel'd" refuses to write to the system's own drive, but other ways of writing to the selected Device do not. Initialising a Vardel layout, and adding files, making a folder or writing a partition table in the GEMDOS browser, can all reach the system drive. I want every writing action to pass the same check before anything is asked or opened, with the refusal headed by that action's own caption. The check should also cover an image file selected as the Device. One forgotten check on one path is enough to destroy the system disk.

Today `write_command` tests `state_.is_drive()` against `system_drive_`, a table in the main window that `detect_drives` fills from `info.system`. On a match it shows `SYSTEM_DRIVE` under `write_to_drive_caption` and returns. `write_to_device` then opens the Device on its own, with `drives_.open(..., OpenMode::Write)` or `open_device(state_.device_path, OpenMode::Write)`. Nothing ties that open to the check having been passed. The other writers do not see `system_drive_` at all. The Vardel dialog goes through `open_vardel_device`, and the GEMDOS browser opens the Device `ReadWrite` as soon as it starts.

I could copy the `system_drive_` test into each dialog, but that only moves the problem to the next writer someone adds. Instead I want the guard to return a `WritePermit`, and make `open_for_writing` require one. A write open then cannot happen without the guard having run. `ui::pass_write_guard_in_window` shows the refusal and returns nothing, so each caller only needs to check the optional and return. The caption stays per action: `write_to_drive_caption` for a drive and `CAPTION_WRITE_FILE` for an image file. `write_to_device` takes the permit as a parameter rather than finding it again. Reading goes through `open_for_reading`, so both directions use the same entry point. In the main window the guard sits after `refuse_without_device` and before the source file is asked for, which matches where the old check stood.

The other windows have to change with this. The Vardel init runs the guard after its layout check and before the "are you sure" question, and opens through the permit. The GEMDOS browser guards each writing button with its own caption. `open_for_browsing` replaces `open_device_of_state` and still falls back to read-only, so a read-only Device can still be browsed. When an image file is selected, the guard runs too; I still need to check what it actually refuses there.

Tests should pin down the following. With the system drive selected, "Write to sel'd" refuses under the drive caption, never asks for a source file, and never opens the Device for writing. A non-system drive and an image file both go on to the write. "Read from sel'd" still works on the system drive. Each guarded GEMDOS and Vardel action is refused on the system drive, while browsing that drive still works.